Replacement firmware images and model descriptions whose file names are not valid UTF-8 are mishandled. A typical case is a file copied from another system and named in Latin-1. Such files are skipped or cannot be opened, and the built-in image is used instead without saying so. Every name on disk should be found, opened and reported, whatever its bytes are. Any bytes that are not UTF-8 should appear escaped in messages.

In this file, openRegularDescriptor, mayReplaceWithFile and notRegularFile all turn the QString path into bytes with QFile::encodeName before calling open or stat. This probably fails for a name whose bytes are not valid UTF-8. Once the listing keeps such a name as a QString, QFile::encodeName probably cannot give the original bytes back. The result is a name that does not exist on disk, or a lossy one, and the open fails. The fix is to call platform::encodeFileName, which gives back the exact bytes the folder listing had. The listing side is changing as well: replacementImages will use platform::folderEntries in place of QDir. The same swap is needed in NewFile's createNewFile and stillAtName.

The embedded-NUL check keeps working on the encoded bytes, so it still reports EINVAL. The O_NONBLOCK open and the fstat check on the open descriptor stay as they are. A FIFO under a Latin-1 name must still be refused by name as not a regular file, and must never be passed over. Tests should cover three cases: a Latin-1 byte after the model name, a model name written in Latin-1, and a FIFO under such a name. For the FIFO, the test should check the failure text with the bytes escaped, such as "\xFF". For the two regular files, it should check that the replacement image is sent and not the built-in one.